When a command is running on an entered line, any repaint of the command window swaps that line back to the prompt and the current input. The entered line then drops out of the transcript. The caret also keeps blinking as if typing were possible. The line being worked on should stay in line 0 until the command finishes, and no caret should be shown in the meantime.

Right now TranscriptView::paintEvent builds prompt plus input and writes it into line 0 with command::SetLineZero on every paint. A command's work can step the window messages, for example during a redraw. When that happens a paint fires and overwrites the entered line, or whatever the command has printed into it, before the command has recorded it. I want the rule to live with the command code, in a single function that paints decide through. While app.dispatch.busy is set, it keeps line 0 untouched unless line 0 is empty, and it returns what should be drawn. Putting this in the view alone would not be enough, because typed keys also repaint line 0 through RepaintInputLine. Those keys need to follow the same rule. The redraw prompt's restore has to put back the saved line 0 instead of rebuilding it.

caretVisible should return false while the dispatch is busy. Otherwise the caret blinks over a line that nobody can edit. An empty line 0 during busy still shows the prompt. A test should cover several cases. A paint, or a keypress, while busy keeps the entered line in line 0 and shows no caret. Once the command ends, line 0 goes back to prompt plus input.